The DirectX import source does more than read .x files: it also registers both the .x and .obj readers with the mesh importer seam, so it depends on the Wavefront and importer code. It should only read .x files. Separately, the OBJ decimal-comma locale check silently proves nothing when that locale is missing.

Today `RegisterMeshFileReaders` sits beside `ReadXFileSubsets` and wires `kMeshFileDirectX` and `kMeshFileWavefront` through `RegisterMeshFileImporter`. That drags in `mesh_file_importer.h`, `wavefront_import.h` and `mesh_shapes.h`, which the .x reader itself does not need. I am dropping the function and its header declaration so this unit keeps only the .x parsing and `XColorComponent`. Every caller of `RegisterMeshFileReaders` still needs a look, and the registration has to live with whatever owns the importer seam, or .x and .obj loads will stop resolving.

In the OBJ tests, `TextEncodingsAndLocale` sets `de_DE.UTF-8` without checking the result, so it passes without testing the locale if the locale is absent. I am splitting it. Encodings get their own test. The locale test switches `LC_ALL`, builds the locale with `localedef` under `LOCPATH` when it is missing, confirms `decimal_point` is a comma, and restores the state before asserting. If there is still no comma it skips rather than passing. It should check the exact position and texture values the reader produces.